When a busy-check callable wants to confirm a reading, it has to wait a full poll period before the next read. That next read also adds busy time and can raise a spurious timeout. Callables need a way to get the response read again right away. That read should count as part of the same poll, adding no busy time and raising no timeout warning.

In Executing::readResponse, each read copies rspData and emits checkBusy with the reader. It emits timeout when actionTimeMax is positive and below timeCnt, then checks current(run) and readerAborted. If the poll is still going, it adds behavior.cycle to timeCnt and restarts the poll timer. A callable that sees an ambiguous response and wants a second look can only wait for the next period. That costs a cycle of latency and counts a cycle of busy time that never passed. I'll give Executing a flag that the callable sets from checkBusy through a public setter. After checkBusy, if the flag is set, readResponse calls itself directly instead of starting the poll, and timeCnt is left as is. That read belongs to the previous poll, so it has to skip the timeout check. To do that I'll take the flag with std::exchange before emitting checkBusy and keep that value as "asked". Resetting the flag there also stops a stale request from carrying over.

The flag is also cleared in begin(), so a new run starts clean. Ordering matters. The current(run) and readerAborted checks still come before the immediate re-read, so a stale or aborted step does not loop. A callable that asks at every read will keep re-reading with no timer in between. That is the caller's choice, and the header comment should say this read is one exchange later, not a poll period. Tests should check three things. A re-read asked for at once comes without the poll delay. It emits no timeout even when timeCnt is already past actionTimeMax. Abort and staleness still win over the request.